On X11, owned top-level windows such as the chart window and its coordinates dialog are not kept above their main window. Clicking the main window raises it over them and hides them. Owned windows should stay on top of their owner, as users expect.

TopWindow::Owner reparents the widget to the owner's top-level window and keeps its window flags. UpdateFlags always builds Qt::Window plus title, system-menu and close hints. Qt then sets a transientParent on the QWindow, and the existing test checks that. But on X11 Qt writes WM_TRANSIENT_FOR only for transient window types such as dialogs, not for Qt::Window, so the window manager never learns of the ownership and is free to raise the owner above the owned window. The fix is to make UpdateFlags pick Qt::Dialog when parentWidget() is set and Qt::Window otherwise. Owner must call UpdateFlags after setParent, because setParent keeps the old flags. I'd rather base the type on the parent inside UpdateFlags than hard-code dialog in Owner, so Zoomable and later flag rebuilds keep the same type. Owner(nullptr) then goes back to a plain window.

In the test I record the QWindow's type() next to transientParent and expect Qt::Dialog for both the chart window and the coordinates dialog. I still need to check that zoomable owned windows keep their min/max buttons as dialogs, and that the existing geometry checks still pass.